The Win32 browser control's event receiver reports to its own Win32-only handler interface and hands over wide-string addresses. Every navigation decision, including the fallback page, therefore sits inside the Win32 web view. The receiver should report instead to the platform-neutral news view's event interface, with addresses as UTF-8. The news view can then own those decisions, and the Win32 layer only translates COM events.

Right now the browser events header declares its own abstract BrowserEventHandler with four hooks: beforeNavigate, newWindow, navigateError and documentComplete, all taking std::wstring addresses. BrowserEvents keeps a pointer to one. The web view's Site implements it and does all the deciding there. It narrows the addresses of navigations and new windows with routable(), chooses which openings go outside, and on a top-level error navigates to about:blank and writes fallbackPageHtml once the document completes. That ties the policy to Win32 even though it has nothing Win32-specific about it.

I'll drop BrowserEventHandler and have BrowserEvents take a NewsEvents& from ui/news_view.h. The header then includes that instead of <string>. The comment should say that addresses go out as UTF-8 and the handler's answers become the events' Cancel arguments. In the implementation, textOf converts the BSTR to UTF-8 once, so callers never see wide strings. It still treats a null BSTR or a null byref the same way for both variant kinds. I'm converting at this boundary, rather than having each handler narrow strings, so that the neutral interface only ever sees std::string.

Other code has to follow. The web view's Site stops being the handler and instead implements NewsBrowser, holding a NewsEvents and an openPage callback. routable becomes utf8Of with a matching wideOf. The about:blank constant and fallbackPageHtml leave the Win32 code, and their work probably moves into the news view, which I still need to check. Tests should pin down that non-ASCII addresses arrive as correct UTF-8 and that empty or null BSTRs give an empty string. They should also check that a true answer really sets Cancel, and that nothing is forwarded after disconnect().